On the combined condition page, the per-group "上移", "下移" and "删除组" buttons cannot be relied on to do what they say. A group's header row wires its actions to whichever tool buttons it happens to find first, not to the buttons it created. If anything else in the row is or contains a tool button, clicks can move or delete the wrong thing, or do nothing. Each button should always act on its own group, and deleting a group should remove its conditions with it.

The group header widget builds a name field, three small buttons and a second row with the tolerance controls. After the layout is done it calls findChildren<QToolButton*>() and connects buttons[0] to Move(-1), buttons[1] to Move(+1) and buttons[2] to RemoveGroup. That search is recursive and covers every tool button under the widget, so the meaning of each index depends on how many tool buttons exist and in what order Qt returns them. The line edit is created before the buttons, and if it or any widget in the second row contributes an internal tool button, the indexes probably shift. Then "上移" could trigger a move down, and "删除组" could end up on a button that was never meant to delete anything. Nothing in the code protects that ordering.

The direct fix is to keep the pointers SmallButton returns as up, down and remove, add them to the layout from those variables, and connect each variable to its lambda. I could filter the search by object name or by button text, but that still ties the wiring to lookup conventions when the widget already holds the exact objects at creation time. The remove lambda keeps calling m_editor.Edit with RemoveGroup for m_group, so deletion behaves as before once it reaches the right button.

The test should go through the real UI with clicks, not by calling the engine directly. Matching buttons by visible text is important because hidden widgets in the panel may share those labels. Add a group, put one condition into it, add a second group, and click the second "上移". The empty "条件组 2" should now be first, and the other group should still hold its single condition. Then delete the second group. One group, "条件组 2", should remain, with exactly one visible "删除组", which shows the deleted group's header went with it.